Every program, readtally included, can only write its outputs into the current folder. A user running a pipeline has to cd into each target folder first. The tools should accept "-o DIR" or "--outdir DIR" to choose the output folder, and the help text should name it.

Today the frame in at::cli::run hands the body raw argv, so readtally reads its taxonomy file from args[1] and the OutputSet always lands in the current folder. Its help text also says "into the current folder". Once options such as --outdir can sit before or after the inputs, argv positions no longer match the inputs. The frame has to strip the options and pass only the input paths. That is why the body signature becomes const at::cli::Arguments&, a vector of the inputs in order. For readtally the single input moves from args[1] to args[0], and the Writes line should say "output folder".

Every program's main changes the same way, refspread's reversed opening order included. In the frame itself, "--" has to end the options, and an unknown option should give the usage status. DIR is created when it does not exist, but its parent must exist. Tests should pin down -o before and after the input, a missing DIR being made, a missing parent failing, and an input named with a leading "-" after "--".